The hall window code needs the main window, but it should not depend directly on the start-up code that creates it. Start-up should supply the main window, created on first use, and the hall should ask for it through one accessor. If nothing has been supplied, the hall should get a clear runtime error instead of undefined behaviour. Setting the main window's icon should no longer belong to the hall window header.

Today this header declares the window table, the form indices, ReadBase64Text, DispatchUIEvents and FormIconLoad, which sets the main window's icon. That ties hall window code to knowledge of the main form that only start-up has. I plan to invert the dependency. The header will expose a std::function hook returning a platform::Window&, plus a MainWindow() accessor. Start-up fills the hook, the main window (frmMain) loads on first use, and MainWindow() raises error 91 while the hook is empty, matching the runtime-error convention. A plain global pointer would be simpler, but a callable keeps loading lazy and lets start-up decide when the form exists. The header needs <functional> and platform/WindowSystem.h for this.

FormIconLoad leaves this header. The start-up module still calls it, now including hall/windows/Mod_Function.h, so I should check it is declared there. Start-up also sets LoginFormIcon and forms::OnHandlerError just before that call. A test should check that MainWindow() raises error 91 before the hook is set and returns the hooked window once it is set.